The scripted test peer can't yet support some client tests. Each peer always makes its own temporary directory and listens only on the default port's socket name there, so a test cannot put several peers side by side in one directory as redirect targets on different ports. A scripted send goes out in one go, so a test cannot make a server message reach the client split across separate reads. Tests also cannot ask how many connections a peer has accepted. These gaps block tests of redirects, partial reads and reconnect behaviour.

Today the ScriptedPeer constructor calls mkdtemp, keeps the result in dir_, and listens on dir_ plus ".s.PGSQL." plus kUnixPort. The destructor unlinks that socket and removes the directory. That suits a single peer. But a client that follows a redirect to another port in the same socket directory needs a second peer listening at the same dir_ with a different port. No current constructor allows that, and two peers that each own their directory can never share one.

I'll add a constructor that takes a directory and a port, and have the default constructor delegate to it with an empty string and kUnixPort. An empty directory means the peer owns it: it runs mkdtemp as before and removes the directory on destruction. A given directory stays the caller's, so the destructor only unlinks its own socket and skips rmdir. SocketPath uses the stored port_ in place of the constant. ownsDir_ is set from dir_.empty() in the initializer list, so dir_ has to be declared before ownsDir_ in the class, and it is. The TCP listener is not affected, and each peer still binds its own loopback port.

For split delivery I could send each piece with a separate send call, but the kernel may coalesce them and the client could still read several pieces at once. To be sure each piece arrives in its own read, the peer has to wait until the client has drained the previous one. The file already has WaitUntilDrained, which I'll call with a 5000 limit after each piece ends. If the wait fails, the step fails with "the client stopped reading". Send gains an optional piece size stored in the step's count field, and zero keeps today's behaviour of sending the whole buffer with no waiting. The drain check probably only means something on the Unix socket, which is why the header comment limits it to that. In the loop, each send call is capped at the next piece boundary, computed as the smaller of the buffer size and the end of the current piece. A partial write resumes inside the same piece, and the wait happens only when sent reaches that boundary exactly. The last piece also waits, which costs little. SendShared still builds its step with count zero, so long shared streams are unchanged.

I want a count of accepted connections that tests can read from their own thread. threads_ is touched in AcceptLoop, and I'd rather not read it from outside. So I'll keep a separate accepted_ field, set to next under mutex_ right after a successful accept, and read it in Accepted under the same lock. Because it is set to next after the increment, it equals the number of connections accepted, not the last index.

The header needs the new constructor, the piece parameter with a default of zero, Accepted, and the fields port_, ownsDir_ and accepted_. Its opening comment should also mention the shared-directory case. Existing callers of Send with a single argument keep compiling.

Tests should cover several things. Two peers created in one caller-made directory with different ports should get distinct socket paths, and the directory should survive their destruction. A piece-sized Send should reach a client as several separate reads, with each read no larger than the piece. When the client never reads, a pieced Send should record the stopped-reading error instead of hanging. Accepted should rise by one per client connection and stay zero when the client never connects.